When a crash or abort happens inside code built without frame pointers (glibc, for example), the machine-context stack walk follows rbp wherever it leads. It reports garbage return addresses and loops on self-referencing or backward links until it hits the maximum depth and marks the walk as given up. Crash reports from inside libc are therefore long, false and misleading. The walk should follow a frame only while it really looks like a caller's frame record, and stop quietly otherwise. A short, true stack is worth more than a long, false one.

Right now the machine-context cursor produces the instruction address and the link register, then seeds the chain from mdcpu_framePointer. After that it copies {previous, returnAddress} records with mdmem_copySafely straight into currentFrame. It stops only when the copy fails or when previous or returnAddress is 0. Nothing checks that the next link actually points up the stack. A word that points at itself, a link back down the stack, or a pointer into another mapping all get followed, and every step reports its "return address". A cycle runs until maxStackDepth and sets hasGivenUp, which the existing test even pins down as expected behaviour.

The cause is that optimized code uses rbp as an ordinary register, so at the crash point rbp may not be a frame pointer at all. I need plausibility checks at two places. The first is the starting frame pointer: it must be 16-byte aligned and lie at or above the stack pointer, within 8 MB of it. If the context has no stack pointer (one built from a frame pointer alone), I take the frame pointer at its word as long as it is non-zero and aligned. The second is each link: the caller must be strictly above the current frame, 16-byte aligned, and at most 8 MB away. The strict "above" also rules out self-loops and any cycle, since the walk can only climb. I use 16 bytes because x86-64 frame records sit on 16-byte boundaries, and 8 MB because that is the default stack limit, so no single frame is that large.

I could validate the link after reporting the return address, which would keep one more entry. But a record whose link is implausible is probably not a frame record at all, so its return address is likely garbage too. I'll read into a local FrameRecord and check returnAddress != 0 along with the link. Only then do I commit it to currentFrame and produce the address. The failing record ends the walk without its return address.

Once the walk ends, the cursor must stay ended. Under the old code, previous == 0 combined with isPastFramePointer gave a natural terminal state. Now that isPastFramePointer is set before validation, a second call to advance must not try again. So I'll add a hasEnded flag to MachineContextCursor, clear it in resetMachineContextCursor, and route every stop in the frame chain through a small helper that sets it and returns false. The static_assert on the context size should still hold with one more bool, but the compiler will tell me if it doesn't. Hitting maxStackDepth still sets hasGivenUp as before. Plausibility stops do not set it.

The header comment on mdsc_initWithMachineContext needs to spell out these rules, alignment and 8 MB included. The file's opening comment should say why they exist.

For tests, the cycle case should now stop where the chain turns back: {0x4000, 0x1111, 0x2222}, with hasGivenUp false. I also want hand-laid 16-byte-aligned fake frames in one buffer, with a good chain followed by a single bad link of each kind: zero, self, downward, misaligned, too far. Each should end the walk without that record's return address. Further cases should cover a bad starting frame pointer, and a context with rsp 0. A child-process test can abort() from a frame-pointer function under a SIGABRT handler on an alternate stack. It would walk from inside glibc, print every entry and its symbolication, and report whether the walk gave up. The expectation is that the walk ends cleanly without giving up, and that every entry it prints symbolicates sensibly.